During a long analysis the main window does not behave properly. Parts of it stay unpainted: the area where the sound-file check dialog was, and anything uncovered, moved or resized mid-run. The caption keeps the previous run's file name when a new run starts. The sorting step shows no progress. In the sound-quality window, the level trace sits on the plot border, and a steady recording's flat line disappears into the frame. The window should repaint fully during a run and still ignore clicks and keys until the run ends. The caption should name only the current run. Sorting progress should be visible, and the level trace should sit clearly inside the plot.

The run happens inside the handler that starts it, so the event loop is blocked until it returns. Today `Repaint` calls `repaint()` directly on the progress bar and on `GroupBox3`. That updates those widgets but leaves everything else waiting. When the window system reports an exposed area, a move or a resize, the event is not handled until the run ends. The same thing happens in `ShowSoundFileCheck`: it calls `repaint()` once the dialog closes, but the window system uncovers the dialog's area only after the dialog is really gone. So that rectangle stays blank.

The obvious fix is a plain `QCoreApplication::processEvents()`. That would also deliver mouse clicks and key presses in the middle of a run. A second click on an analysis label is probably stopped by `runActive_`. A click on the close box, though, could end the program while the engine is still working. So I filter with `QEventLoop::ExcludeUserInputEvents`: paints, exposes, moves and resizes are handled, and user input waits for the event loop proper. I put this in a private helper, `LetWindowSystemRepaint`, called at the end of `Repaint` and after the check dialog. Since `Refresh` goes through `Repaint`, the engine's throttled refreshes pick it up too.

The caption problem is that a run which leaves the program open changes the title, and nothing resets it. At the start of `RunAnalysis`, once the guard has passed, I set the title back to `kMainWindowCaption`. The UI setup should use that same constant instead of its own literal, so the two cannot drift apart.

The engine interface appears to need a `SortingDataProgress(minimum, maximum, position, visible)` override. I set the bar's range and value. I clamp the maximum to be at least the minimum, so an empty or degenerate range never gives the bar an inverted range. I toggle the bar and `SortingDataProgressLabel` only when their visibility actually changes. The bar sits among the settings edits, so I finish with `Repaint()`, which also lets the window system catch up.

In `Label52Click`, the present code takes the Y scale's existing range and only widens it to reach each level. It never narrows, so a range left from earlier stays in place. When the data define the range, the extreme levels land exactly on the top and bottom borders. A flat trace from a steady sound then falls on the frame. Instead, I find the minimum and maximum levels across the rows and set the range outright. The margin is 5 % of the span, but never less than 1 dB, so a flat or nearly flat trace still gets a visible gap on both sides. The X handling and the drawing loop stay as they are. The `rows >= 1` guard still covers the first-element read.

For tests, I want the sound-quality chart rendered for steady, varying and nearly steady levels. The check is that the dark trace pixels lie strictly inside the data area and touch neither border. The whole-program tests should check that a run leaves the diagnostic windows hidden and the sorting bar hidden when it ends. The file-viewer tests appear to change in the same round, for long and tab-heavy lines, but that is separate from this file.